When the file holding a window's saved query tabs cannot be read, it is moved aside and the user is told that the tabs were not restored. The user is not told why. The notice names the file but drops whatever the decoder found wrong with it, so a user or supporter has to open the set-aside copy to guess at the cause.

The notice should carry that reason next to its message, so the window can show it. The query history and the connections list should get the same treatment, so all three file notices behave alike.

Today `SavedQueryTabs::restore` hands `AtomicFile::readOrSetAside` a reader lambda that calls `SavedQueries::decode` and returns a plain bool. That bool is all the loader learns, so any reason the decoder had for refusing the bytes is lost there. The notice built afterwards is a `std::optional<QString>` whose only content is a translated sentence. For a set-aside file the sentence gives the aside path; for a stuck file it gives the original path. At the end, `notRestored(*notice)` emits that one string.

The fix has to start at the decoder and the loader, because nothing downstream can add a reason that was never produced. So `SavedQueries::decode` should return `Expected<QList<SavedQuery>, QString>`. The reader lambda should return `Expected<void, QString>`: on failure it passes the decoder's error through as `Unexpected`, and on success it moves the list into `queries` and returns an empty result. `readOrSetAside` then has to accept readers of that shape and keep the reason in its `LoadResult` as `reason`.

On the notice side, I could splice the reason into the translated sentence with another `%1`. I don't want that. The Danish sentences would turn into templates around untranslated decoder text, and the window could no longer present the reason as secondary detail. Instead I'll keep message and detail as two fields in a small shared type in `platform`, since history and connections need the same thing. For the set-aside and stuck cases I fill the detail from `read.reason`.

The too-many-tabs branch has no decoding failure behind it. The file read fine and only the count is over `SavedQueries::maxRestored`. Its two notices therefore get an empty detail, and the receiver must treat an empty detail as nothing to show. That branch can overwrite a notice set earlier, but only when `queries` holds a value, which happens only after a successful read, so no reason gets dropped there. I also need to check what `reason` holds in the stuck case: probably the reader's error or the failure to move the file, depending on where `readOrSetAside` gives up. When the read succeeds, `queries` is set exactly as before.

The signal `notRestored` now takes the message and the detail as two arguments, so every connection to it and its slot need updating. The same pattern goes into `QueryHistory::Shared::read`, where `LoadedHistory::notice` and `loadNotice` become the new type and `takeLoadNotice` returns it. `loadNotice()` can keep returning just the message. `ConnectionStore` changes the same way. There, the case where the file holds repeated ids and cannot be written back turns the `refusal` into the `Unexpected`. Its notice already names the refusal in the sentence, so its detail stays empty.

Tests should pin down that a reader's error string comes back unchanged in `LoadResult::reason` after the file is set aside, alongside the existing checks on the aside path and bytes. At the feature level, a corrupt saved-tabs file should emit `notRestored` with a non-empty detail. A file with more tabs than `SavedQueries::maxRestored` should emit it with an empty detail.